A control unit on the field bus (the new QMU01 model) drives several posts, and those posts are devices of their own. Today a port can take ownership of a device, but it cannot hand the device back when the unit drops a post. A post also cannot be moved to another bus address. Both are needed so the unit can manage its posts' lifetimes and addressing.

IDevicePort has AdoptDevice, which puts a device into the port's device list and makes the port its owner from then on. Nothing goes the other way. A control unit that adopts posts has no means to take one back when the post disappears, so the device would stay owned by the port and stay listed. CDevice also keeps address_ fixed, with only GetAddress to read it. I want a virtual ReleaseDevice that returns std::unique_ptr<CDevice>, so ownership goes back to the maker explicitly. It returns null when the port doesn't hold the device, and its default returns null, like AdoptDevice's default returns false.

I also want MoveAddress(from, to): the new address leaves the free list, the old one returns to it, and the port's remembered device follows. CDevice gets SetAddress, documented as bus-thread only because address_ is a plain field. Concrete ports need overrides for both. Tests should check three things: a released device is gone from the list and comes back non-null; releasing a device the port doesn't hold gives null; after a move, "to" is taken and "from" is free again.